When a user accepts the first-run setup, the app stops short. The update timer stays off and the quote grid stays empty until the user clicks for an update. The first start should end like every later start: the timer runs and the first quotes arrive on their own.

Today the first-run test checks that, after the settings are accepted, the form is visible but timInterval is not active. The comment says the timer stays off until the first manual update. So first-run start-up skips the last step that a normal start performs, and the user faces a blank grid with no refreshing. The fix probably belongs in the start-up path, which should run the same finishing steps after acceptance, not in the first-run dialog. The download code now guards against overlapping updates in GetQuotes and queues requests through requestUpdate. That should make it harmless if a tick and the start-up both ask for quotes.

The test should pin two things after acceptance. The interval timer is active. The grid's first data row, cell (1, 0), reads "MSFT" without any click, waiting up to 10000 ms because the download is asynchronous. The existing checks on the FirstRun and Path settings stay as they are.